Each CLI test file builds its own drawing factory: static RasterPictureMaker and PdfPlanWriter instances wrapped in a lambda passed to RunCli. This setup is duplicated across test files. It should live in one shared place so every CLI test draws the same way and changes to drawing setup happen once.

Today the Cli helper in this test file, and the one in the JSON result tests, each include the PDF and raster output headers. Each declares function-local static RasterPictureMaker and PdfPlanWriter objects and passes RunCli a lambda that returns Drawing{pictures, plans}. The two copies are identical. Any change to how tests build a Drawing, such as a new backend or a lighter test double, has to be made in every file. I'll move this into a shared test helper header, test_drawing.h, that exposes a TestDrawing callable. Each test then passes TestDrawing directly as the factory argument. That removes both output includes from the test files.

The helper must keep the static lifetime of the maker and writer, because Drawing probably holds references to them. TestDrawing also has to be convertible to whatever factory type RunCli accepts. The test build target needs the new helper added. Existing CLI tests should still pass unchanged, since behaviour stays the same. The JSON result file also has its expected strings updated for the new containerDetails field. That is separate from the helper work but lands alongside it.